When the app is told to quit while a modal dialog is open, such as the web view's print dialog, the windows do not close and the app keeps running. Quitting should close everything, with any open dialog cancelled first, so that a quit request is never silently ignored.

Right now `GtkApp::quit()` just walks `windows()` and calls `close()` on each one. If a modal dialog that someone else runs is up, for example the print dialog the web view opens, that dialog holds the grab. While it does, GTK drops the close request for any other window, so quit does nothing visible. The dialog's own loop probably keeps things blocked until the user answers it. I can't just skip the dialog, because the windows won't close while it is in its loop. I also can't destroy it, because its runner still expects a response.

So before closing the windows, I'll walk `gtk_window_list_toplevels()`. For each entry that passes `GTK_IS_DIALOG`, I'll send `GTK_RESPONSE_CANCEL`. That ends the dialog's loop the normal way, and the runner sees a plain cancel. The window closes then get through after it. I need to free the list afterwards, but not its elements. Any toplevel dialog will be cancelled, not just print, and I think that's what quit should do. A test should open a modal dialog, trigger quit, and check that the dialog gets a cancel response and all windows end up closed.